Two sources in this file serve reads straight out of bytes already held in memory, and each carries its own copy of the same clamp-and-copy logic. One is the plug-in source when the object's bytes are available, the other is the memory source. The copies can drift apart. I want a single place that defines how an in-memory read behaves, and both sources should keep answering exactly as they do now.

Today `PluginSource::ReadAt` first asks `Bytes(&len)`. If it gets a buffer, it zeroes `*got` and rejects an offset above 0x7fffffff with `KxRC_IO_ERROR`. Then it returns 0 with nothing read when `off >= len`, and otherwise copies the smaller of `len - off` and `n` and reports that count. `MemSource::ReadAt` does the same over `data`, but without the offset limit. The two bodies are otherwise identical line for line. That is the kind of duplication where a later fix lands in one copy and not the other.

I'll pull the shared part into a free helper next to `PluginReadAt`. It takes the byte pointer, the length, the offset, the buffer, the request size and `got`. It zeroes `*got`, returns 0 at or past the end, and otherwise clamps and copies. The 0x7fffffff check stays in `PluginSource` only and does not go into the helper. That limit exists so that reading the in-memory bytes answers the same way a real plug-in read would, because `PluginReadAt` rejects the same offsets. `MemSource` has no such limit today, and I don't want to give it one. I'll add a short comment saying why the check sits there. `MemSource::ReadAt` then reduces to a call to the helper with `data.data()` and `data.size()`.

The edge cases to keep are an offset exactly at the length, which reads zero bytes and returns 0, and a request that runs past the end, which gets clamped. Tests should cover those cases on both sources. They should also check that `PluginSource` still returns `KxRC_IO_ERROR` for an offset above 0x7fffffff when its bytes are in memory, while `MemSource` does not return that error.